The main window's control-building routine has become one very long function. It creates the drawing pictures, the face marks, the dimension, finish and panel fields, and the bar rows all in one place, which makes it hard to read and to change one group of controls on its own. Picture and bar-row setup should each be separate, like the field groups already are, while the window looks and behaves exactly as it does now. The window sources and their tests should also follow one consistent formatting style, so that later reviews show only real changes.

Today TForm1::BuildControls does most of the construction inline. It creates Image1 as a framed, centred, white-background label at kImageRect, and Image2 with the same geometry and style sheet, hidden. It also creates the two face marks: StaticText1 ("表面", navy) at (20, 52) and StaticText2 ("裏面", green) right-aligned against kImageRect. The dimension, finish and panel fields already have their own private builders that take the parent area. So I will move the picture block into its own private member that takes the area, and do the same for the bar rows. These need to be members, not free helpers in the anonymous namespace, because they assign TForm1's widget pointers (Image1, Image2, StaticText1, StaticText2, and probably the REdit and Label members used for the bars). Both declarations go in the private section beside the other Build* methods.

The risk is ordering. Sibling creation order decides stacking and probably tab order, and Image2 takes Image1's geometry, so Image1 must exist first. The new helpers should be called from BuildControls at the same point where that code runs now. Anything that later reads these pointers, such as CB_Set_on and CB_Set_off toggling Image1 and the labels, must still find them set.

Since I am touching the header anyway, I am applying the project-wide formatting pass: access specifiers indented by two, trailing comments aligned, and the long REdit/Label declaration lists rewrapped to the column limit. The same pass gives short functions and if-bodies their own lines in the other window sources and in the window test. None of that should change behaviour. A test should check that the menu table still matches, that Image2 is hidden and shares Image1's geometry, that the face marks keep their positions, and that object names stay stable for findChild lookups.